Today the library answers every caller mistake with one status, "bad argument". That covers a null pointer, too little output room and a call made out of turn, so a caller or a binding cannot tell which one it made. Saying "no more input follows" and then feeding more input is not refused. A survey's chunk callback cannot stop a walk early. A binding has no way to check that it was built against a layout of the public structures that matches the library it loads. I want each mistake reported on its own, with the library state left unchanged by it. I want a survey that can be stopped partway and still report what it found. And I want the API contract written out precisely, as a 1.2 release.

Right now `convert3do_convert` returns `CONVERT3DO_BAD_ARGUMENT` for a null pointer and also for room below `CONVERT3DO_MIN_OUTPUT`. `convert3do_converter_end` returns the same code when the walk has not ended. The `describe` text even says so: "a null pointer, too little room, or a call out of turn". A caller can fix the second case by growing the buffer and the third by calling in the right order, but it cannot tell which one it hit. Nothing records that a caller already said `at_end`, so a later call with `at_end` clear is simply accepted. The survey's chunk function returns void and has no way to end the walk.

I will split the error into `CONVERT3DO_TOO_LITTLE_ROOM` (9) and `CONVERT3DO_OUT_OF_TURN` (10), and add `CONVERT3DO_STOPPED` (11). I append them after the existing values and leave 0 to 8 alone, so old binaries keep their meaning. `BAD_ARGUMENT` narrows to null pointers and out-of-range values. Examples of the latter are overlapping buffers in `convert3do_convert_buffer` and a `size` given to `convert3do_survey_end` that is smaller than the bytes fed or skipped. All three error kinds change nothing, so the same call can be retried correctly.

`at_end` becomes sticky, the way liblzma's `LZMA_FINISH` is. I add a `finishing` flag to both the converter and the survey, and a call that clears `at_end` after one that set it gets `OUT_OF_TURN`. To stop a survey, the chunk function calls `convert3do_survey_stop`. I prefer that to changing `convert3do_chunk_fn` to return an int, which would break every existing callback. The walk then ends after the chunk being handed out, and `walkEndOf` maps `WalkEnd::Stopped` to a new `CONVERT3DO_END_STOPPED`. A small `surveyStatus` helper makes `convert3do_survey_feed` return `STOPPED` instead of `ENDED`. `infoOf` reports `STOPPED` as the outcome, with what was found so far. Stopping between calls should behave the same way.

Bindings need a few extras. `convert3do_describe` now takes an int and returns "unknown status" through a default case, so a code from a newer library that falls outside the enum is still described. `convert3do_is_outcome` tells conversion outcomes (0 to 5) apart from call statuses. `convert3do_version_number` and `convert3do_min_output` expose as functions what were only macros. `convert3do_abi_matches` follows zlib's `inflateInit` size check: the major version must match, the caller's version must be no newer than the library's, and the sizes of the result, info and chunk structures must match. The `CONVERT3DO_ABI_MATCHES` macro fills in those arguments. The version becomes 1.2.0 and 10200.

I am also writing down guarantees the tests will hold the library to. A call writes only the output bytes it reports, at a cost proportional to them. Every `convert3do_result` field is set for every outcome, and no field depends on how the input was split into pieces. The damage fields are 0 unless the outcome is damage. `input_end` is documented exactly: it is the end of the last chunk kept, plus the tag word or header that ended the walk; or the magic, or as much of it as there is; or all of the input when it is damaged.

For tests, I will rewrite `RefusesBadCalls` as an ordered table where each call sees the state left by the ones before it:
- an early end gives `OUT_OF_TURN`;
- short room gives `TOO_LITTLE_ROOM` and takes no input;
- null input gives `BAD_ARGUMENT`;
- a full feed marked `at_end` gives `MORE`;
- more input without `at_end` gives `OUT_OF_TURN`;
- overlapping buffers give `BAD_ARGUMENT`.

The piece-splitting helper will fill the output room with `kUntouched` (0xA5) before each call and flag any byte changed beyond what the call reported. It will also keep `run.result` so results can be compared across different splits. A separate test should stop a survey from its callback and check `END_STOPPED` together with the chunks seen up to that point.